The results tab's widgets, such as the table and the start-read button, are found elsewhere by looking them up through object names with findChild at run time. The main window does this too. A renamed or missing widget then fails silently. The tab should hand out the widgets it built itself, so the wiring is explicit and checked at compile time.

Today ResultsTab::CreateDownload recovers its table with findChild on objname::kResultsTable. MainWindow::BuildWindow finds the start button for the logger-readiness frame the same way, through findChild on objname::kStartReadButton. If a name drifts, these lookups return null, and nothing complains until a click does nothing. BuildWidgets already creates every one of these widgets. So I want it to keep the pointers as it makes them, in a ResultsTabView::Widgets member. That struct sits in ResultsTabView.h, which the header now has to include.

In the button loop I match each button's name against the six that LogDownloadView drives, and I also capture the report button and the "Pobierz nowe" button. The tab then offers StartButton() for MainWindow, which lets the main window header drop many forward declarations and includes it no longer needs. One edge case is a missing match, which would leave a slot null. A test should check that StartButton() and the table pointer are non-null and are the widgets that carry those object names.